The X11 host tests each repeat the same four-step setup to get the editor's panel window: create a host window, send the open call, idle the plugin, and look up the child panel. The knob-drag test and the buttons/counter test both copy it, and more interaction tests will need it too. Every test that needs a panel should get it the same way, with a clear failure when opening does not work.

Today the knob-drag and button tests each call newHostWindow, then ASSERT_EQ on dispatch(effEditOpen, asParent(host)) returning 1, then idle, then panelOf(host). The host window is only used to find the panel, so the tests do not need to hold on to it. I want one fixture method next to the existing panel helpers that does these steps and returns the panel's Window. An ASSERT inside a non-void helper is awkward in gtest because assertion macros need a void return. So the helper returns 0 when the dispatch result is not 1, and each caller asserts ASSERT_NE(panel, 0u). Opening still has to report exactly 1 to count as success, as it does now.

I leave OpensAsAChildWindowOfTheHostsWindow alone. It probably checks the parent relationship itself and needs the host window, so it should keep doing the steps inline. If panelOf can itself return 0 when no child exists, the same non-zero assertion catches that case as well, which is slightly stricter than before. Nothing new needs testing beyond this. The existing tests should behave the same, with a failed open now reported as a zero panel. Other files are being tidied in the same spirit, such as sharing one file-writing helper, but this file only needs the fixture change.